The sticker and rotation control bundles in the form's picture wiring are filled in by position. Several members share a type, such as the three picture boxes, so a swapped or reordered argument still compiles and silently wires the wrong control. Each control should be visibly matched to its member.

Today `wirePictures` builds `StickerControls` and `RotationControls` from a bare list. That list holds `this`, `Picture1`, `Picture2`, `Picture3`, a label or combo, two scroll bars, `&CDlg` and `&services_.messages`. Picture1 to Picture3 share a type, and so do HScroll5 and HScroll6. A swap between any of them type-checks and shows up only at run time, for example as a sticker pasted into the wrong box. I'll switch both to designated initializers (`.window`, `.Picture1`, … `.messages`), and `wireText` gets the same treatment for `TextControls`. A constructor with named parameters would add boilerplate and still take its arguments by position.

Designated initializers must follow declaration order, so the compiler rejects a misordered list. They are a C++20 feature, which I should confirm the build enables. An omitted member is still value-initialised without complaint, so each field needs listing explicitly. The member names must match the struct definitions exactly. Behaviour should not change. The existing sticker and rotation tests should pass as they are, and a test could check that Command10 and Command8 act on the intended picture boxes.